The card model treats an input pin's interrupt as enabled whenever bit 0x80 of its event-config register is set, whatever the other bits hold. Only the one documented enable value should arm an interrupt, so that other configurations stop raising spurious interrupts.

Right now `InterruptEnabled` returns true for any non-output bit whose `Reg::BitEventCfg` byte has 0x80 set. Any other value that happens to carry that bit, whatever its low bits say, counts as enabled. That is probably a register value meant to select some other event behaviour. The register already has a named enable value, `Reg::BitEventEnable`. So I'll compare the whole byte against it for equality rather than invent another mask. A mask would need me to guess which low bits matter, and the named constant already states the intent. Output pins stay excluded as before.

While in this file I'll drop `PinMeter::level`. `Edge` writes it, but nothing reads it, so the field goes from the struct as well. A test should write a config byte that has 0x80 set but is not `Reg::BitEventEnable` and expect no interrupt. It should then write exactly `Reg::BitEventEnable` and expect one, and check that an output bit never reports enabled.